Today a project file can be opened in a second window while another window already has it open. That leaves two independent copies of the same project, each with its own edits and undo history, and each able to save over the other's file. Opening a project that some window already has open should instead bring that window forward and leave the requesting window untouched. The tests should pin this, and they should still check that a saved project reads back the same in a fresh window. They should also check that the core's error marks and lists the cell it names after a manhole rename.

Right now FinestraRete::ApriProgetto goes straight to ConfermaAbbandono and then loads whatever path it is given. Nothing looks at the other top-level windows. If two windows open the same .gpkg, each holds its own document and undo stack, and whichever saves last silently overwrites the other's work. The fix I want is one window per project: before asking about abandoning anything, walk QApplication::topLevelWidgets. If another FinestraRete has a non-empty percorso_ whose absolute path matches the requested one, raise and activate it and return true. I compare through QFileInfo::absoluteFilePath so that relative and absolute spellings of the same file match. The check comes before ConfermaAbbandono because the calling window loses nothing and should not prompt. Returning true reads as "the project is open", which matches what the user sees.

This breaks assumptions in existing tests, which open the very file finestra_ just saved in a new window. In SavedAndOpenedTheProjectIsTheSame, after saving to the first path, I save finestra_ again to originale.gpkg. The window's path then moves there and the first file becomes a plain copy no window owns. The second window opens that copy and the round-trip comparisons stay as they are. Then a third window opens originale. It should succeed, but its own Percorso must stay empty, because the existing window came forward instead. That pins the redirect without needing to inspect window focus, which is unreliable offscreen.

In SavingBadCellsWarnsFirstAndLetsTheUserGoBack, rete.gpkg is finestra_'s own file after SalvaCome. So I copy it to copia.gpkg with QFile::copy and open the copy. I also add an ASSERT that tratti has three rows before indexing [1][4]. If the open ever went wrong, the test should fail cleanly instead of reading out of range.

Edge cases: a window with an empty percorso_ (a new, unsaved project) must never match, so the check requires non-empty. The window itself is excluded, so reopening your own file still goes through the normal ConfermaAbbandono and reload path. Paths that differ only by symlinks or case would probably not match with absoluteFilePath. canonicalFilePath would catch symlinks but returns empty for missing files, so I keep the simpler comparison for now.

While in these tests I also want RenamingAManholeRenamesItInItsReachesAsOneStep to pin the error display. After the rename leaves a reach naming P2, the downstream cell at row 0, column 2 of ModelloTratti should have a background and a tooltip mentioning P2. The Messaggi list should also contain an item with P2. Whether the model already marks cells that way still needs a look when I run it. Either way, the test should hold it in place.